The library panel has several rough edges. Pressing Enter in the search field right after typing can open a song from the previous list, because the new results have not arrived yet. Sorting a large library by title, artist or key is slow, and numbers sort as text, so "Song 10" comes before "Song 2". While a setlist plays, its list does not show which song is current. Sheets edited in an outside editor are not picked up when the user comes back to the app. Each of these should just work.

The model's `Sort()` compares the text of two rows with `QString::localeAwareCompare` on every comparison, picking `Title`, `Artist` or `Key` by column. With `std::stable_sort` on a big catalog, that is many full locale comparisons. It also uses the system locale, so it does no numeric ordering. The ordering should be fixed to Japanese collation, numeric and case-insensitive. I build one `QCollator` when the catalog is set, with `setNumericMode(true)` and `Qt::CaseInsensitive`. In the same loop that fills `m_byId` and `m_byPath`, I store three `QCollatorSortKey`s per song. The sort then compares those keys, which is a cheap byte comparison that gives the collator's order. The keys sit in a vector indexed by catalog position, and `m_rows` already holds catalog positions, so the lookup lines up. The `Opened` column keeps its plain integer comparison. I could keep a `QCollator` as a member and call `compare` in the lambda, but that redoes the collation work on every comparison. The cost of my approach is three keys of memory per song, which seems fine.

The Enter problem is about timing. The eventFilter calls `Search()` and then opens the current row at once. But a non-empty search goes to the worker and only comes back through `ShowFound`, so the row opened belongs to whatever list was showing before. The fix is to know whether the list on screen answers the latest query. `m_serial` already counts queries, and `ShowFound` drops stale answers. I add `m_answered` and set it where a query is actually answered: in `ShowFound` after the serial check, and in the empty-text branch of `Search()`, which fills the list at once. On Enter, I only call `Search()` if the `m_searchSoon` debounce is still pending, so I don't raise the serial for text that is already answered. If `m_answered` differs from `m_serial`, I set `m_openWhenFound`. `ShowFound` then clears the flag and opens row 0 of the fresh results. Otherwise I open the current row as before, which respects a selection the user moved with the arrows.

For edge cases: stale answers return before touching the flag, so it waits for the matching answer. An answer with zero rows would still call `OpenRow(0)`, so I need to check that `OpenRow` ignores an out-of-range row. Empty text with a pending timer answers synchronously, so Enter opens right away.

For the playing marker, `ShowPlaying` walks `m_setlistView` and selects the item whose tooltip equals the path. The tooltips seem to carry the full path, but I should confirm that. If nothing matches, the selection stays as it is. The main window calls this from `PlayCurrent` with the entry's path.

For outside edits, editing a sheet in place changes no folder, so the watcher sees nothing. A public `Rescan()` starts `m_rescanSoon`, so repeated activations fold into one scan. The main window calls it on `ActivationChange` when it becomes active. Separately, after a songbook export the main window clears `m_sheetPath`, so the last printed song is not recorded as opened. I also reserve capacity in the two song-vector builders.

Tests should pin down that "2" sorts before "10" and that case is ignored, in both orders. Enter right after typing, before the worker answers, should open the first match of the new query. Enter after the answer should open the selected row. `ShowPlaying` should select the matching setlist row and leave the selection alone for an unknown path.